The data check (CheckGameFiles) looks over the main farm files: farm, horses, old horses and history. It ignores the farm backups, the yearly copies that the player can restore or that the game falls back on when the saved farm cannot be read. A damaged or incomplete backup therefore goes unnoticed until someone tries to put it back. The check should also go through every backup and report anything in it that would keep it from being restored as a whole, playable farm. Each problem should be reported once, against the file it belongs to.

Right now CheckGameFiles checks the four farm files inline. It checks the farm file with one record, the horse file with up to kMaxHorses records, the old file, and the history file. If the history's fields are fine, it also reads the history through ReadHistory and reports any DataFileError, because each year has to appear once and in order. All four checks pass required=false, since a fresh install has no farm yet. Backups are never looked at, so a broken one stays unknown until the moment it is needed.

I plan to move those four checks and the history ordering step into a local helper that takes the FileChecker, the files, a GamePaths and a required flag. For the main save I call it with false, so that behaviour stays as it is. Then I loop over ListBackups and call the same helper with a GamePaths that keeps dataDir and points the save folder at BackupDir() / backup.folder. Here required is true, because a backup missing any of its four files cannot be put back as a whole farm. Writing a separate checker for backups would only repeat the field rules and drift away from them, and the helper keeps both paths identical. Each backup also carries its parsed content. That parse can catch things the field check cannot, such as two horses entered in one race slot. If it holds a DataFileError, I report it, but only when the farm checks for that backup added no problems. Otherwise one fault, such as a bad field, would show up twice.

For tests, I want to cover: a healthy backup adds no problems; a backup with a missing file is reported; a backup with a field error is reported once, not twice; and a backup whose files check clean but whose content fails to parse (for example, a duplicate race slot) reports the parse error. The main farm files should stay optional.